The web build's audio refill only tells the backend how many blocks it mixed. The backend also needs to know how many frames of new music are in the ring, so it can hand that audio to the device. The refill should also run whenever the device reports how far it has played, not only after each audio callback.

Today refill_played_blocks passes platform_audio_position() / 4 to fill_played_blocks and returns a bare int count of blocks. Under the new contract, the refill runs each time the device reports its position. The backend then forwards the freshly mixed music to the device, so it needs a length. Those frames follow, in the ring, the frames the refill before it mixed. So I return a WebRefill pair: the block count, and that count times sound_output.block_frames as a uint32_t. I could have let the backend multiply by the block size itself, but it would then have to know sound_output. Keeping the multiplication here keeps that knowledge in one place.

The registration in web_set_audio_refill changes type to match, and its caller probably needs updating too. When zero blocks are mixed, frames must be zero so that nothing is handed over. A test should check that frames always equals blocks × block_frames. It should also check that successive refills hand over contiguous frames.